Several dialogs each build their own OK / Cancel / Help button row by hand. Each carries a private copy of a small helper that makes a push button with a numeric object name, plus the same default-button and accept/reject wiring. The program options dialog also uses a wrapping check box class of its own for its long tray option. This duplication lets the dialogs drift apart, as one already has: the preset-commands dialog turns off auto-default on Help and the others do not. The dialogs should share one way of making and laying out these buttons, so every dialog behaves the same and the copies go away.

In this dialog's file, the constructor uses a local `button(text, id)` helper in an anonymous namespace. It makes a QPushButton and sets its object name to a string such as "1", "2" or "57670". The constructor builds OK, Cancel and Help by hand. OK is set as default and connected to accept. Cancel is connected to reject. Help opens "program-options.html". The three are placed in a QHBoxLayout after a stretch. The Play button goes through the same helper with "1085". The tray option is a `Wrapping_check_box` that gets its wrap width afterwards from `hot_key_box->sizeHint().width()`.

The font size dialog, the preset-commands dialog and the lists options page each have a near-identical copy of this helper. The lists page's copy, `small_button`, also turns off auto-default. The copies already differ: only the preset-commands dialog turns off auto-default on its Help button. So the button trio is not the same from dialog to dialog.

My plan is to move this into a shared `dialog_buttons.h`. It will hold `id_button(text, int id)` for a single button with a numeric object name, and `make_dialog_buttons(dialog, help_action)`, which returns a `Dialog_buttons` value. That value holds the three buttons so that the preset-commands dialog can destructure it. A `button_row(buttons)` function returns the laid-out row. The help action is a callable, so this dialog can pass a lambda that opens its page, and the signal-based dialogs can pass `[this] { emit help_requested(); }`. One helper could also build the row and hand it back directly. But returning the buttons keeps the preset-commands dialog, which places them on its own, on the same path as the rest. For the tray box I'll use the templated `Wrapping_button<QCheckBox>`, which the preset-commands dialog already includes. It takes the wrap width in its constructor, so the separate `wrap_at` call goes away. Whether anything still uses `Wrapping_check_box` after this needs a look.

The object names must stay exactly "1", "2", "57670" and "1085". `Dialog_data` and probably other code find controls by these names, so `id_button` has to turn the int into the same decimal string. OK must stay the default button and still call the dialog's `accept`. In this dialog and the font size dialog, that means the overridden `D_Program_Opts::accept` or `D_font_size::accept` and not only `QDialog::accept`. So the shared helper has to call `accept` virtually. I also have to decide on auto-default. The lists page relied on `small_button` turning it off for Select All and Clear All. If `id_button` does that for all buttons, then Play and the Help buttons get it too, and I should check that Enter still reaches OK.

Tests should check the following. Each dialog's buttons have the expected object names and text. OK is the default and runs the dialog's own `accept`. Cancel rejects. Help runs the given action. The tray check box wraps to about the hot-key box's width. Settings still load and save through the existing numeric names.